When a check stops because a file cannot be opened, the error box gives the error text and "client\armorgrp.txt in /data", but it does not say what is actually absent. If the whole client folder is gone, the user sees "Invalid filename." against armorgrp.txt and is left to guess. The box should also say plainly what is missing, for example that there is no file npcgrp.txt in the client folder, or no folder client in the data folder. Errors that are not about files should stay as they are.

Today ErrorBoxFor ignores its Env. It builds the box text from error.what(), converted from Windows-1251, cut at the first zero byte and given a full stop. It casts to IoError and, when the error carries a file name, sets `where` to "file in folder". For any other error it sets `where` to "Data folder: folder". The `missing` field exists in ErrorBox, but nothing fills it. The cause is that the error knows only the path it failed on, not which part of that path is absent. Working that out means looking at the disk, and that is why the Env parameter is there.

I plan to put the description in DescribeCheckError in checks/error_report.h, which looks through `env`. ErrorBoxFor then just maps its result into the box: text, file, system_message and missing. The empty-file case still falls back to "Data folder:". Keeping the logic in the checks layer, not in the window code, probably means other front ends can share it. Adding the system message to the struct lets the Win32 window show the system's words for the error code.

The existing test built a fake IoError(2, …) against a path that need not exist, so it cannot pin the new field. I will write a real six-list folder and remove files from it. First I remove client\npcgrp.txt and run the NPC check: I expect "File not found.", the npcgrp `where`, and "There is no file npcgrp.txt in …/client." Then I remove the whole client folder and run the item check: I expect "Invalid filename.", the armorgrp `where`, and "There is no folder client in …". The folder is rewritten before each case. The test fails if RunCheck throws nothing. A non-IO CheckError must keep its text and "Data folder:" line and have an empty `missing`.